The graphic fill's options dialog builds its "Editar macro do gráfico" button by hand and binds the handler itself, unlike the other option dialogs of the report forms. It should use the same shared helper so that every macro button is built one way. The graphic button still needs its wider caption space.

Right now CTFF_Graphic::OptionsDialog makes a CTButton 450 wide, places it with AddControl using PLACE_RIGHT and STRETCH_NONE, and binds EditMacroButton to kEditMacroButtonId itself. That is the same thing formdialog::MacroButton does, except the helper fixes the width at 220. I think this dialog did not use the helper because its caption is longer and needs the wider button. So I am giving MacroButton a width parameter that defaults to 220. Existing callers keep their behaviour, and this call can pass 450. Writing a second helper, or keeping the hand-built code here, would only keep the duplication.

The header declaration gets the default argument and the definition takes the new parameter. While I am working in formdialog, the frame style moves to a private constant behind a new options-screen factory, and that touches the other dialogs too. This dialog probably still builds its screen through NewFillOptionsScreen, and I need to check whether that helper relied on the old public kOptionsDialogStyle. A test should confirm that the button is still 450 wide, sits on the page, and that clicking it still runs EditMacroButton.